Opening an archive from a diskette drive fails when the disk in the drive is a middle disk of a spanned set. Such a disk holds no archive of its own, so it is not read as part of the set. Any disk of a spanned set on a diskette drive should lead to the set being extracted disk by disk from its last disk. Separately, a full backup to a diskette drive should write the archive under its own name. It should replace the old archive on the disk only after the user confirms.

Right now ExtractSet switches a set to disk-by-disk reading (atZipDS) only when detection called it a split set (atZipMV) and the archive file is on a floppy. ExtractArchive reaches ExtractSet only for atZipDS or atZipMV. A middle disk of a spanned set has no central directory, so detection probably gives it some non-ZIP type and it never reaches the set path. Since the writer only spans on diskette drives, being on a floppy is a reliable enough hint. I'll pull the drive check into an OnDisketteDrive helper and reuse it in two places. In ExtractArchive, a non-ZIP type on a floppy also routes to ExtractSet. Inside ExtractSet, any type other than atZipDS is forced to atZipDS when on a floppy, and reading starts from the last disk.

The backup side needs matching work. A full backup can't write to a hidden sibling name on a diskette, because the writer spans the archive under its own name. So on a floppy it writes to the target directly, after asking the user to replace an existing "PK" file there. Tests should check that a middle disk on a floppy goes to ExtractSet as atZipDS, and that a non-floppy non-ZIP file is still rejected as before.